Two main-screen tests are looser than they should be. The workflow-screen test closes any screen that ignores Escape through its close button, so a screen that no longer responds to Escape would go unnoticed. The parameter-screen test picks up any top-level widget named "OperParam", not only the one the main screen owns. Both tests should check exactly the behaviour they claim to check.

In NoTickAndNoDialReadWhileAnyWorkflowScreenIsOpen, each menu entry opens a modal. The test sends Escape to it, and if the modal is still the active modal widget afterwards it calls modal->close() itself. That fallback hides a regression. If a screen stopped handling Escape, the test would close it anyway and still pass. Every screen a menu entry opens is supposed to leave on Escape, so I'm dropping the fallback and sending only Escape. A screen that ignores Escape would then stay open, and the test would probably hang or fail rather than pass without a sound. The test should pin down exactly that, and the comment should say why Escape alone is enough.

In ParameterScreenShowsTheStationDuringItsWait, the check walks QApplication::topLevelWidgets() looking for objectName "OperParam". That could match a stray widget from elsewhere, and it does not tie the screen to the main window. I'll use main->findChild<QWidget*>("OperParam") so it only finds the main screen's own parameter screen. This assumes that screen is parented to main, which I still need to confirm. If it is not parented there, visible stays false and the labels stay unread, so the test would catch it.